The table only announces pick-ups, as "took the pile" lines once a turn has settled. Other turn events are not told. Players want every seat's turn followed step by step as it happens: each draw, pick-up, discard, foot and going out, in the status and the game log. The board should briefly mark what just happened, so the flow of play can be followed.

Right now the pile tracker keeps a settled pick-up for the table model. When replayTurn runs with settled set and the turn picked up, it fills a PickUp with the seat, the taken cards top first, and an unknown count. The model then calls takeSettledPickUp on NextPlayer to print "took the pile" for other seats. It separately prints the own pick-up when the pile's new top arrives. This only covers pick-ups, and only after the fact. I am moving turn following into the table model, with a per-turn record of the seat, whether the draw was told, and a pending pile top that may still prove to be a pick-up, plus the seat behind each pile card. That makes the tracker's settled pick-up redundant, so I drop PickUp, takeSettledPickUp, m_settledPickUp and the optional include.

The tracker's counting of known ranks and its pick-up preview stay as they are. followPickUps keeps gathering the own pick-up's cards and now just clears the pending flag on Discard, NextPlayer, StartRound or StartGame, with no status text. Tests should check that another seat's pick-up is reported once, with the right cards and any unknown count, and that a new round or game clears the pending state. They should also check that a discard that only looks like a pick-up is not reported as one.